Right now a localising moment matrix can only be obtained as part of building a whole relaxation. Users who want one for a single constraint polynomial, at a chosen level, against an existing moment matrix and rewriter, have no way to ask for it on its own. They need a standalone entry point, `relaxations::get_localising_moment_matrix`, whose result is exactly the one the full construction produces. That means the same entries, keys, positions, coefficients and adjoint pairing, so the two can be used interchangeably.

The relaxation builder produces `localising_moment_matrices_inequalities` for each inequality. The logic that does this sits inside the full construction, so callers cannot reuse it. I want to move it into `relaxations::get_localising_moment_matrix`. Its inputs would be the inequality polynomial, the level, the generating set grouped by level, the moment matrix, the substitution strategy and the rewriter. It returns an expected-like result carrying an error message. The builder should then probably call this same function. That keeps the two paths from drifting apart, which is better than keeping a parallel copy.

The input shape matters. The generating set is a flat list on the relaxation. The function, though, wants it grouped into levels: the identity, then words of length 1, then words of length 2. The caller can bucket the flat list by `degree()`. I need to confirm the builder's own grouping matches this bucketing. If it does not, entry order could differ even when the content is the same.

For the test I use a real-valued operator `y` next to a general `x`, and the constraint 1 − x†x, at relaxation level 2 with localising level 1. Equivalence must be strict, so I compare the following:
- size and entry count,
- each entry's key, in order,
- every position's row/column pair,
- the coefficient bit patterns through `bits`, so that signed zeros and rounding differences are caught,
- whether the adjoint positions are present.

The test is a typed test over `RelaxationCases`, so both the real and the complex variants are covered. The standalone call has to reuse `r.moment_matrices.at(0)` and `r.rewriter()` so that its keys line up with the ones the builder assigned.